The note detector drops or delays the first note when a recording starts straight into a tone with no silence in front. A tone that sounds from the very first sample should be reported as starting at the start of the run, as if silence had come before it, and should end where the tone stops. This should hold whatever block size the audio is fed in. A melody played note after note, with the first note from sample zero, should give every note in order. Recordings that begin mid-sound are common, and losing the opening note makes the output wrong.

The detector starts a note when a frame's level rises above the quiet level it has tracked. At the very start of a run there is probably no earlier quiet frame to compare against. A tone that is already loud in the first frames then never shows a rise, or its start is placed late, once the tracked level settles. The right behaviour is for a run to begin from a silent state, so that the first loud frames count as a rise. I would set that silent state inside the detector itself. Padding the input with silence in the caller would shift every timestamp and would have to be repeated in every caller.

The detector's initial state and how it evolves still need a look, to find exactly what stops that first onset. Whatever I change must not depend on how the signal is split into blocks. The existing test already checks that block sizes do not change frames or events, and that has to stay true.

The first new test runs a 440 Hz sine at amplitude 8000 for 2 × 11025 samples, followed by 8192 samples of silence, at block sizes 4096, 1000 and 1. It expects exactly two events. The first is note 69 with a positive velocity, before 50 ms. The second is a note-off with velocity 0, within 50 ms of 2000 ms. That pins both the immediate start and an end that is not disturbed by the change.

The second test guards against a fix that only handles the first onset, or that merges neighbouring notes. It plays an A major scale: notes 69, 71, 73, 74, 76, 78, 80, 81, each 11025/2 samples long. Each note ends with a linear decay over its last 660 samples, about 60 ms at what is probably an 11025 Hz rate. The test uses block size 4096 and expects the note-ons, in order, to match the scale exactly, with the first event before 50 ms. Building these tones needs std::pow, std::sin, std::lround and std::fmin from <cmath>, and std::begin and std::end from <iterator>. It also uses testing::kPi and testing::kSampleRate from the test support.